The P50X station simulator is too forgiving today. It refuses only the baud-rate probe when bytes arrive at the wrong rate, and it ignores stop bits entirely. A real Intellibox hears nothing that is sent at the wrong rate or with one stop bit. Tests therefore cannot catch a program that talks with the wrong serial settings. The simulator should drop such bytes and lose any command they interrupt. The reporting variant should log them as not understood.

Right now `OnReceived` reads `SlaveBaudRate()` and checks it only where the `kProbe` byte is handled in the Idle state. Prefixed binary commands and text lines are parsed and answered at any rate. Stop bits are never consulted. I want the check done once at the top, under `mutex_`. If the slave's rate differs from `rate_`, or `CSTOPB` is clear in `SlaveSettings().c_cflag`, I reset `state_` to Idle, clear `pending_` and return without an answer. Resetting matters because a half-received command cut off by garbage must not resume when clean bytes arrive later. The probe condition then loses its own rate test, since the gate above covers it.

The reporting subclass has to know whether the station heard the bytes, so I expose `HeardAt` and `SlaveTwoStopBits`. It must ask before calling the base `OnReceived`, because a baud command processed there changes `rate_`. A probe is still reported normally, and other unheard commands go to `ReportOther`. Tests should cover a command sent at the wrong rate, one sent with a single stop bit, and a command interrupted by garbage, none of which should get an answer.